The end-to-end station tests point the ODBC driver manager at a SQLite data source named "kestrova". Each suite writes its own odbc.ini and odbcinst.ini into its own temporary tree and sets ODBCSYSINI and ODBCINI to that tree. The driver manager reads those ini files only once per process. So when more than one suite runs in the same test binary, later suites connect to a database path left over from the first suite, which may already be deleted. The "kestrova" data source should resolve to one stable database for the whole run. Each suite should still start from an empty exchange schema.

Right now `StationEndToEnd::SetUpTestSuite` builds a fresh `Shop`. It sets `s.db` to a file inside `s.tree`, writes odbcinst.ini and odbc.ini into that same tree, and pushes `ScopedEnv` objects for ODBCSYSINI and ODBCINI. The comment already says the driver manager reads its ini files once per process. That holds for the first suite. When the suite tears down, the tree is deleted and the environment is restored. A second suite then writes new ini files and a new database path, but the driver manager has cached the old configuration. Its connections go to a "kestrova" database inside a directory that no longer exists, while `Exec(s.db, ...)` loads the schema into the new file. The two sides disagree.

The cause is that configuration that lives for the whole process is owned by an object that lives only for one suite. I'll move the ini files and the database path into a function-local static, `OdbcDatabase()`. It creates a `ktest::TempDir` once and intentionally leaks it, so it outlives every suite and every static destructor. It writes both ini files, sets the two variables with plain `setenv`, and returns the database path. I avoid `ScopedEnv` here because restoring the variables would be wrong: the driver manager already holds those values. I could have kept a per-suite path and tried to make the driver manager reload its ini files. I don't know of a dependable way to do that, and the existing comment assumes it can't be done. A single fixed path matches how the process actually behaves.

A shared file means state would now carry from one suite to the next. So `SetUpTestSuite` deletes `s.db` before `Exec` loads schema.sql, and the suite always starts from an empty exchange. I use `fs::remove` with an `error_code` because the first suite finds no file there. One edge case: if an open connection from an earlier suite still holds the file, SQLite on POSIX unlinks it anyway and the next open creates a new file. That should be acceptable, but the teardown probably ought to close connections anyway. The comments on `Shop::tree` and `Shop::db` change to say that the tree now holds only configuration, spool, PDFs and logs, and that db is the exchange's file, emptied for each suite. XDG_RUNTIME_DIR stays per suite through `ScopedEnv` as before.

A few small cleanups come along. `QLineEdit` moves up with the other Qt includes, and the `core/message_box.h` and `repair_hooks.h` includes move into sorted order. Other files using the same "kestrova" data source in this binary would need the same helper, and that still needs a look.

The test that matters is running at least two suites that use the database, in one process, and in both orders. The second suite's schema load and its station connections should see the same tables. Its data should show no rows left by the first suite. Running a single test with a filter should still pass, which checks that the first call to `OdbcDatabase()` happens before any connection is made.